Play and PlayAround in AudioDocument each carry their own copy of the same startup logic: the empty-document guard, clamping the end frame to the last frame, validating ranges, recording the play mode and ranges, and starting the engine. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared start-up path for both, with each call behaving exactly as it does today.

Right now Play refuses to start when the frame count is zero or there are no segments, clamps last to count - 1, and rejects first > last. It then sets m_playMode to 0 and the range-1 and position fields, fills a PlayRange through StartRange, sets m_nPlaying to 2, and calls BeginRun. If BeginRun fails it resets m_nPlaying to 0 and returns false. PlayAround opens with the same guard and clamping, but for two ranges and mode 1. I'll move both bodies into one private StartPlay that takes a mode and both ranges, declare it next to StartRange in the header, and reduce Play and PlayAround to one-line forwarders. I prefer an explicit mode argument over having Play call PlayAround with a dummy second range, because the two modes do different work after setup.

Play will pass zeros for the second range. Since count is already non-zero at that point, last2 clamps to 0, and I'll apply the first2 > last2 check only when mode is 1. One side effect is that Play now writes m_range2First and m_range2Last as zero, which it didn't do before. I need to check that nothing reads those fields in mode 0. The rest of the shared body probably has to branch on mode wherever PlayAround's setup differs from Play's StartRange/BeginRun sequence, and I need to confirm that the mode-0 path keeps the m_nPlaying and BeginRun-failure handling. Tests should cover these cases for both entry points: an empty document returns false, an inverted range returns false, an out-of-range last is clamped, an invalid second range makes PlayAround fail, and a successful start reports playing.